Per-line commands such as add, remove, replace, filter, remove-empty and trim read a whole list into memory as one separate string per line before writing anything back. On very long lists this costs a lot of memory and time. These commands should give the same output while staying light on huge inputs.

Today each per-line command calls readList, which decodes the whole input and splits it through SplitLines into a vector holding one std::string per line. The command then edits that list and writeLines joins it back into one big string. With a million lines that means a million allocations plus the joined copy. SplitLines also scans byte by byte. Since these rules look at each line on its own, I can feed them a few thousand lines at a time instead.

I'll add editLines on Context. It reads the text the same way readList does, walks it with a non-copying line cursor that follows the set-text rule (stop at the first NUL, CR LF or lone CR or LF as a break, no trailing empty line), and hands the rule a reused chunk. It then buffers the output and flushes it to stdout. I'm keeping readList for rules that need the whole list. Only rules that treat each line on its own should move to editLines; RemoveLength and the others still need a check. A test should pin down line breaks at and around the eight-byte word boundaries the faster scan uses.